Every caller that builds filtered SQL splices the text and the bound parameters together by hand. The trainee-scope test does this too. Queries should be assembled, and parameters collected, one consistent way. That keeps escaping and parameter order in one place and stops call sites from drifting apart.

The trainee-scope test keeps a QString and a QVariantList side by side and calls traineeScopeCondition(...).appendTo(sql, params) on them. It then appends "order by F_name" and passes both values to OpenSQL. The query code is moving to a single statement value that carries its SQL and params together, with chaining helpers and a quiet-exec family. The scope condition probably comes back as that statement type now, so the old appendTo call would no longer fit. The test should build its query the same way production code does, so that it exercises the real composition path.

I seed the statement with the select and the (1=1) clause, add the scope through andCondition, then add the order clause. andCondition wraps the condition in " and (...) " and skips an empty one. The same trainees should still come back in the same order. The QCOMPARE against trainees pins that down. Other callers of traineeScopeCondition still need a look.